The application's count of open datafiles, and its flag for whether the last one is closing, can fall out of step with the documents that are actually open, probably when documents close outside the usual window-close path, as happens during quit. Both values should follow the open datafile documents, so that after a quit that closes everything the count is zero and the last-closing flag is set.

Right now each editor window does the counting itself. In `prepare()` a non-clone editor increments `MainController::openDatafileCount` and sets `m_countedAsOpen`. In `windowWillClose()` it sets `lastDatafileClosing` when the count is 1 and decrements, clamping at zero with `std::max`. This ties a document-level fact to the window lifecycle. The per-window flag is there to keep clones from counting and to keep a window from decrementing twice, and any path that drops a document without going through `windowWillClose` probably leaves the count wrong. I'd rather have `MainController` listen to `DocumentController::documentAdded` and `documentRemoved` and count only documents that are `DatafileDocument`s. A clone window adds no document, so it never counts and the flag becomes unnecessary.

The clamp to zero moves into `setOpenDatafileCount`, which the header should note. This lets the controller drop its `MainController` include, the bookkeeping, and `m_countedAsOpen`. The removal handler sets the last-closing flag before it decrements. A journey test should open two datafiles and expect a count of 2. After quitting with the save prompt, it should expect the count to be 0 and `lastDatafileClosing` to be true.